When another program holds the library database (a backup tool, a second copy of the program) and a write waits past the busy timeout, the error that reaches the user is SQLite's bare English "database is locked". Librarians cannot act on that. The box should instead say in Turkish that the database is being used by another program and that no change was written, so they know to close the other program and try again. The engine's own text should still be kept for logs and diagnosis. A locked write must leave nothing half-written.

A write that cannot get the lock within the busy timeout fails with SQLITE_BUSY, and the DbError that carries it probably has only the engine's text as its message. To pin the behaviour down, I am adding a test to the database tests. It creates a fresh main database, opens a second connection that takes BEGIN IMMEDIATE, and sets the writer's busy_timeout to 50 ms so the test stays quick. It then expects the INSERT into Barkod to throw. The error has to report isBusy(), keep "database is locked" in engineMessage(), and use as its message() the same text as userMessage(). That text must contain "başka bir program tarafından kullanılıyor" and "hiçbir değişiklik yazılmadı". I am keeping the engine text next to the Turkish one instead of overwriting it, because logs and other callers still need the real cause. After the holder rolls back, the table must be empty, which shows that the failed write left no row behind.

A second, smaller adjustment in the same file follows from the folded-title refresh. Refresh now only picks up rows where KTPADIKUCUK IS NULL and KTPADI IS NOT NULL, so the index can find them without folding every title. Before, it compared every title against okuvan_fold, and that scan is costly. The test that simulates an outside program editing a title over plain SQLite therefore has to clear KTPADIKUCUK along with changing KTPADI. Otherwise the new check would not see that row as unfolded. That update now sets KTPADIKUCUK to NULL as well.

Edge cases: the Turkish text must be chosen by the SQLite code itself, not by matching the English string. The read-only and wrong-password cases at start-up are told apart elsewhere, and they should probably stay distinct from the busy case.